The kill-table tests find drjob's printed next steps by searching each "drjob: " line for ": drjob run " and taking the rest. drjob now prints each command on its own "drjob: $ " line, so that search misses them. It could also mistake a group or machine name containing that text for a command. The kill table should follow exactly the commands drjob printed, read the same way as every other test reads them.

Right now NextSteps goes through the PictureLines of the output. It keeps only lines that start with "drjob: ", looks for ": drjob run " in each, and returns everything after the colon. That ties it to the old layout, where the command came at the end of the sentence describing it. drjob now puts the sentence on one line and the command on the next, marked "drjob: $ ". Under that layout NextSteps finds nothing on the marked line. The shared test support now has drtest::PrintedCommands, which reads only lines that begin with the mark. It returns the commands in the order printed and can also return the line before each one. The live-kill sampler and the database sync-wait test currently call killtable::NextSteps, and the E2E tests each parse the old format their own way. Keeping a second parser in the kill table would let the two drift apart, so I'll delete NextSteps and call PrintedCommands from KillAndRerun and RunNextStep.

One difference is that PrintedCommands does not filter for "drjob run". Any printed command, such as a new "drjob ..." job, becomes a next step, which is probably what following drjob as printed should mean. I still need to check that RunAsPrinted handles those commands. Tests should pin down three things: that a command on a "drjob: $ " line is returned exactly as quoted, that a name containing "drjob run" elsewhere on a line is never picked up, and that several commands keep their printed order.